A freshly constructed BoardLayout has a zero-length, zero-width direction wedge with zero opacity. Any board whose setup does not fill these in draws no wedge at all. Since the wedge is the same on every board, default-constructed layouts should already carry its real dimensions and opacity.

Right now BoardLayout default-initialises every field to zero. That includes wedgeLength, wedgeWidth and wedgeOpacity, and photograph starts as nullptr. Fields like centreY, the marker sizes and the ring radii differ per board, so zero defaults make sense for them until a layout is chosen. The direction wedge is different because it is identical across boards. Leaving it at zero means each board setup has to repeat the same numbers, and any layout that forgets gets an invisible wedge. I'll put the shared values in as member defaults: length 500, width 800, opacity 0.1, with a comment saying the wedge is common to all boards. I'm not adding a separate shared constant, because in-class initialisers keep the value next to the field and still let one board override it if that ever becomes necessary.

The per-board setup code probably assigns these three fields today. It still needs a look: those assignments should either be dropped or checked against the new defaults so the two don't drift apart. A test should construct a BoardLayout without any board setup and check that wedgeLength is 500, wedgeWidth is 800 and wedgeOpacity is 0.1. It should also check that the per-board fields such as markerWidth stay at zero.